The colour-range preview can only read a flat Surface. The main composite is now kept as a tiled picture, so callers would have to copy the whole document just to draw a small preview. The preview should read the tiled composite directly and look exactly the same as before.

mainComposite now returns a TiledPicture instead of a Surface. The retouch dabs already take it by reference, and applyColorRange copies it into a full-document Surface before building the mask. colorRangePreview is a small nearest-sample thumbnail, never larger than 200 by 400. It reads only a handful of pixels, so copying the whole composite for it would be wasteful. In the header I need an overload that takes a const TiledPicture&, with a forward declaration so this header does not have to include the composite cache.

I will not duplicate the loop. I'll turn the body into a template over the picture type. It should use only size() and pixel(x, y), the second of which the existing Surface path already relies on. The isNull() check becomes a check on non-positive width or height. Tests should show that both overloads give identical images for the same pixels, that sampling near the right and bottom edges clamps correctly, and that an empty picture returns an image of the expected size.